When a saved-filter model is sorted before its index finishes building, the rows are first ordered by the statement. Once the index takes over, rows the index places differently change position, but views get no signal and keep showing the stale order. Views should be told about these moves.

Today the test sorts the model, checks that it is not yet indexed, and checks that the rows follow the statement order. It then waits for indexing and checks that the rows follow the index order. It never checks whether the switch from statement order to index order is announced. The two orders can differ, probably when sort keys tie or when collation differs, so a view that has already shown the statement order could be left with stale rows while the model holds new ones.

I will record the statement order, attach spies to dataChanged and modelReset before waiting on indexed(model), and require at least one of them to fire only when the index order differs from the statement order. When the orders match, no signal is required, so a silent handover stays allowed. I accept either signal so the test does not tie the model to one style of notification. The model itself probably needs to emit one of these signals on the handover. That code still needs a look.